Labels built from a layout don't sit on the text line the way the rest of the layout expects. Their text starts higher than where the full line puts it. Auto-sized labels also come out shorter than a full line, and accents above the letters can be cut off. Labels should start their text at the line's position, be a full line high, and show accents whole.

BoundLabel is a QLabel. It sets its palette and plain text format and, when auto-sizing, moves to the layout rect's top-left and calls adjustSize. QLabel works out its size and text placement from QFontMetrics ascent and descent. The project's own lineMetrics(font()) gives the ascent and descent of the full line, which can be taller than Qt's. So the label's text starts at the top of Qt's ascent instead of the top of the line, and an auto-sized label is only Qt's height high.

The fix is to set contents margins equal to the difference: line ascent minus Qt ascent on top, line descent minus Qt descent below. Because the margins are set before adjustSize, the size hint includes them, and the text starts below that top margin. That fixes placement and height. The catch is that QLabel's own painting keeps the text inside contentsRect, so accents that rise into the top margin would still be cut. I'll override paintEvent to draw the text myself with the label's font, foreground palette colour and alignment, and add Qt::TextDontClip so glyphs may spill past contentsRect. Plain text only is fine, since the label already forces it.

If the line is ever shorter than Qt's metrics, the margins go negative. That probably needs a check. A test should confirm that an auto-sized label's height equals line ascent plus line descent, and that the text baseline sits where the line puts it.